The test sources are formatted inconsistently. Some use a brace on the same line and one-line `if`/`for` bodies, and wrapping and comment alignment vary from file to file. We want every test file to follow one house style, so reviews show only real changes and a formatter run leaves the tree untouched.

In this DNS test, the check that `Resolver.ResolveServer("two.test")` returns the two targets, 127.0.0.2 on 5070 and 127.0.0.3 on 5080, wraps onto a second line. Joined, it probably fits under the column limit the other files now follow. The digest test's longer call, for example, now breaks only after `"abc123"`, which suggests a limit near 120 columns. So the wrap here is leftover hand formatting, not something the limit forces. The other test files need the same pass. Function braces go on their own line, and single-statement `if`/`for` bodies move to their own line. Short member functions like `SetUp` collapse to one line. Trailing comments and byte tables get aligned, and the includes are reordered.

I'll apply the formatter everywhere rather than hand-edit, so nothing drifts again. Nothing about behaviour changes, including the expected vector's contents and order. The existing tests should pass unchanged, and a second formatter run should produce no changes.